When files are converted one after another, a large source is always converted on a single thread, even though nothing else is converting at the same time. Such a file should be able to use several threads, so that big single-file jobs finish faster.

Today convert_file hands the source to zanver::convert_stream with the dialect, output, list entries, scratch, host, watcher and form, and nothing says how much parallelism is allowed. In the sequential loops, convert_files and the "later" files after a walk in convert_while_walking, each file runs alone. A large source could therefore be split across threads, but the single-file path gives convert_stream no way to know that.

I am adding a trailing threads parameter that defaults to 1 and passing it on to convert_stream. Callers that convert many files at once keep the default, so files converted side by side do not each spawn more threads. The sequential callers pass most_parallel_conversions() or the walk's threads. walked has to become explicit (nullptr) in those calls because threads comes after it. convert_stream itself still needs a look to confirm it accepts the count. Separately, share_one_heap probably caps glibc arenas so worker threads do not grow memory; on Windows it does nothing. A test should check that a multi-threaded conversion produces output and counts identical to threads=1.